Three things in the link misbehave today. When the controller closes the connection, a pending command still sits out the whole receive time-out, 30 seconds by default, before failing. If nothing is waiting, the user gets no sign at all that the link is gone. A Connect clicked while a program line waits for its prompt runs inside that wait, so the pending line can end up in the new connection's login. And the time-out alert dumps everything received, which for a half-arrived listing does not fit on the screen.

What I want instead:
- A closed peer ends the exchange at once, with the usual time-out alert.
- When nothing is pending, the status line says the controller closed the connection, and a new connection clears that note.
- A Connect clicked during a wait runs only after the wait ends.
- The time-out alert shows only the tail of what arrived.

The end-to-end tests need to pin all of this down.

Today a wait in `receivePrompt` only ends in one of two ways: the receiver clears the wait flag, or the time-out counted from `textFieldTimeOutSec` runs out. The stream-end handler only logs the reason. So when the controller drops the socket mid-exchange, nothing wakes the waiter. The existing `peerClosingMidReplyEndsInTheTimeout` test only passes because it sets the field to 1 second first. With the default of 30 the user stares at a frozen exchange.

My plan for a closed stream is to mark the peer as gone and wake the waiter through the link state's lock. That way a waiter that is just about to sleep cannot miss the wake-up. The exchange then fails exactly as a time-out would, with the "Receive Timeout" alert and the link closed.

I considered inventing a separate "connection lost" dialog. I reject it, because the time-out path already does the cleanup correctly: no bytes go out on the wire, no "Disconnected" line is written to the console, and the buttons are reset. Reusing that path keeps the outcome identical.

Two problems come from reconnecting. A stale end handler from an old socket must not mark the new link as gone. A wait that belongs to one connection must not be satisfied by the next connection. So I tag each connection with a generation number, and both the end handler and the waiter compare against it.

The status-line note goes up through a queued call, and only when no exchange is busy. Otherwise the alert already tells the story. `connect()` clears the note again.

`buttonConnect_click` now decides by `isConnected()` rather than by the button text. A disconnect still runs immediately, and the pending wait notices it at its next turn. A connect is queued through `userAction`, so it waits for the exchange slot instead of nesting inside the wait. The flag that marks a queued connect stops a double click from queuing two connects.

For the time-out alert, I cap the text at the last `kTimeoutTextLimit` characters, which is 2000.

The test file then needs reworking.
- `timeoutWhilePollingShowsTheLastOfWhatArrived` builds 2000 program lines and starts the poll timer. It then throttles the simulator to 10000 bytes per second with a 1-second time-out, so about 10 KB arrives. The test checks that the alert is the header plus exactly 2000 characters taken from the real listing. It also checks that the link closes silently. The "abc" field still reads as 30.
- `controllerClosingEndsTheExchangeAtOnce` runs twice. In the first pass nothing is pending: a bare `sendString` must produce the status note. Then, in both passes, a `commandExec` must fail in under 1500 ms, with the alert text being just the header. The test also checks that reconnecting clears the note.
- `connectClickedDuringAWaitRunsAfterIt` stalls the simulator and clicks Disconnect, then Connect, from a timer while `sendProgram` waits. It expects -2 from `sendProgram`. It then expects a second connection whose console ends in '#', no "A=1" in anything the simulator received, and the button reading Disconnect.

The old tests folded into these go away.
- The zero-second check mostly overlaps the polling test. A zero time-out is also used in the breakpoint test elsewhere.
- The peer-close test is superseded.
- The byte-by-byte Japanese test is dropped from this file. I should make sure its coverage of split double-byte characters survives somewhere, probably among the Shift-JIS receive tests, before removing it.

I also update the file's header comment to match.